In the preference editor panel, the OK and Cancel buttons sit on top of the header label's text ("- Kind : ID - ") when the form is narrow. The buttons should sit beside the header text, not over it. On narrow forms the header should shorten from the left so the ID always stays readable.

Relayout places the buttons along the header row, raises them, and advances x past each one. It never touches the header label. OpenPanel creates Header with the full "- Kind : ID - " text, aligned right and vertically centred. On a narrow panel the right-aligned text therefore runs under the buttons. The label has no notion of the room left over.

In OpenPanel I keep the untouched text on the label as a "fullText" property. Relayout can then re-elide from that full text every time, instead of eliding text that is already shortened. After the buttons are placed, the room is (w - b) - x minus the gap, the label's margins, its indent, and a small slack. I clamp it to zero with qMax. I elide with Qt::ElideLeft so the ID at the end survives. I prefer elision over shrinking the font or moving the buttons, because the buttons are meant to stay in that row.

The test should check that the header text still ends with the ID plus " - ". It should also check that neither button intersects the drawn text's rectangle, measured from the label's right edge with horizontalAdvance, and that both buttons stay inside EditorPanel.